The module exposes only get_cheapest_periods. Callers who want the engine's planning result for a series of prices have no way to get it from Python. The module should also offer a `plan` function that takes the prices, the low-price threshold, the four timing counts and an `aggressive` flag. It should sit beside get_cheapest_periods in the module and in its `__all__`. It should read and report its arguments in the same order and with the same errors as get_cheapest_periods, so the two behave alike for callers.

Today the module initialiser builds a module and adds one function. make_function always creates its callable from the single function_def through PyCMethod_New, with the module's name as its `__module__`. add_function installs that callable on the module and appends it to `__all__` from all_list. Both helpers are tied to that one PyMethodDef, so a second function cannot be added without copying them.

I plan to give make_function and add_function a PyMethodDef reference parameter. Then I declare a second definition, plan_def, the same way function_def is declared: METH_FASTCALL | METH_KEYWORDS, an entry point cast through a plain function pointer to PyCFunction, and a doc string from its own header. I prefer this to a second pair of helpers because the naming, binding and `__all__` logic stays in one place, and both functions get the same module-qualified setup. The entry point lives in its own file. It binds the seven parameters, converts the threshold and prices in get_cheapest_periods' order, runs the engine with the GIL released, and maps the overflow abort to a clear message.

In initialise, the two add_function calls are chained with short-circuit `||`. If either fails, nullptr comes back before once.fill, and the created module is dropped, so the next import starts afresh. The definitions must outlive the module, and as namespace-scope objects they do. Tests should check that `plan` appears as a module attribute and in `__all__` next to get_cheapest_periods. They should check that its `__module__` and doc are right and that keyword calls work. They should also check that argument errors match the order in which get_cheapest_periods reports them.